When an error box is open and no error-line handler is set, any further error raised during that time is silently dropped. This includes an error from a click handled by the box's own loop. Errors the application cannot show at all also disappear without a trace: the box itself may fail, or a form may be closing with no Application. The user or developer never learns that something went wrong. Errors that arrive while a box is open should instead each get their own box once the current one closes, in the order they came, with the same text shown only once. Anything that cannot be shown should at least reach standard error.

Today ReportError wraps everything in one try/catch that swallows all failures. If error_box_open_ is set, or the error is Repeated and OnErrorLine exists, it calls OnErrorLine when it is set and returns. So with no OnErrorLine, an error raised while the box is open just vanishes. The box itself is opened through MessageBox with a small destructor guard that clears error_box_open_. If MessageBox throws, the catch is empty and the text is lost. In TForm::Close, a throwing OnCloseQuery is passed to Application->HandleException only when Application exists; otherwise the error is ignored.

I want a queue instead of the drop. While a box is open and there is no OnErrorLine, I push the text onto waiting_errors_. I skip it if it matches the text currently on screen, which I keep in error_box_text_, or if it is already waiting. Once the first box returns, the outer ReportError drains the queue front to back, one box each, and then clears error_box_open_. Draining in the outermost call keeps the rule of one box at a time, and it avoids recursion from inside the box's loop. I also move showing a single box into a noexcept ShowErrorBox. If MessageBox throws there, the text goes to rtl::TraceFailure. The queuing path gets its own try/catch that traces as well. The header comments on HandleException and OnErrorLine must now describe waiting rather than dropping.

The test should open a box whose hook clicks a failing button twice and re-raises "first". I expect exactly two boxes, "first." and "click failed.", with MB_ICONERROR. A later click should show at once, proving the open flag was reset. A hook that throws should leave "click failed." on captured stderr. The same tracing is worth adding to other silent catch blocks across the project.